Command sending in the RPC control code goes through several overlapping helpers. Some sends report whether the packet went out, and others drop that outcome without saying so. In enable(), the queue start's result comes from a different helper than the stop-clear, speed, PTP, control-type and orientation sends next to it. Reading the code, you cannot tell which ignored results are deliberate. I want one way to send a command that always gives back its outcome, and every call site that ignores the outcome should say so plainly. The enable command's success should still depend on the queue start actually being sent.

Today enable() does its setup sends through sendOnly and throws each result away silently: the queue stop-clear, the speed factor, PTP joint and coordinate parameters, the control type, and the arm orientation request. The queue start-exec goes through delivered, and its result becomes started. Other places in the module use packetArrived or delivered for the same job. That leaves three names for sending a packet and logging the "pack is nullptr" message, each with a slightly different return. Since sendOnly's return was seldom used, a reader cannot tell a deliberately fire-and-forget send from one whose failure was overlooked.

My plan is to make sendOnly the single helper and have it return a CommandResult. Callers that need a bool, such as sendControlType or releaseJogKey, call .isOk() on it. The queue start in enable() and in continueQueue(), plus the drag and home sends, take their result straight from sendOnly. Sends whose outcome is intentionally ignored get a (void) cast. That cast documents the choice and probably keeps a nodiscard warning quiet. I prefer this to keeping delivered as a thin wrapper, because two names for one operation is the confusion I'm removing. The payload-limit and kernel-parameter headers move from checks to steps, so the includes here and in the move commands need updating. Any other includer still needs a look.

The behaviour to preserve is which failures count. In enable(), a failed stop-clear or a failed parameter send still does not stop the sequence. started still decides the outcome, and continued still comes from continueQueue(). One thing to confirm before swapping delivered for sendOnly on the start-exec: if delivered checked for something more than sendOnly's result will, such as an answer from the controller, started would become weaker. I need to verify the two match for that packet. The endedBy() early return and the copying of speed factor and PTP parameters under the project lock stay as they are.

A test should pin down three things. When the start-exec packet cannot be allocated, enable() fails. When only the stop-clear or orientation packet cannot be allocated, enable() still succeeds as long as the start and continue succeed. continueQueue() reports failure from its start-exec the same way.